The editor should reopen the asset editors that were open at the end of the previous command, just as it already brings back the open level sequence. Both, along with the content browser's folder colours, belong in the project's per-user editor settings file. Today each feature finds that file and reads or writes its own section on its own terms. Adding a third writer that way would make it easy for them to disagree about the path or to read stale values. All three should share one consistent way of remembering per-user state.

Today `WriteRemembered` builds the settings path itself from `FPaths::ProjectConfigDir()` and a hard-coded config name. It formats a `Key=Value` line by hand, writes the `LevelSequenceEditor` section with `FConfigFile::WriteSection`, and then calls `GConfig->Reset()` so that `Restore` will see the new value. `Restore` reads the value back through `GConfig->Find(FName(ConfigName)).GetString`. So the write goes straight to disk, and the read goes through the global config cache, which is only kept current by that reset. The content browser's path colours compute the same filename separately. The asset editor subsystem is about to start remembering its open editors in the same file.

I would rather not copy this pattern a third time. Instead, all three go through one shared per-user settings helper that owns the filename, replaces a section from key/value pairs, and reads a single value. With that in place, this file loses its path building, its hand-formatted line and its explicit cache reset. It no longer needs `Misc/ConfigCacheIni.h` or `Misc/Paths.h`. The section and key become plain `FString` constants. `Restore` treats a missing value and an empty value the same way. Writing with an empty path still replaces the section with no entries, which clears the remembered sequence. The error message still names the file, now taken from the helper.

Tests should cover three things. First, a value written and then restored within the same process is read back. Second, clearing works. Third, rewriting `LevelSequenceEditor` leaves the `PathColor` and asset editor sections intact. I still need to check that the helper's section replacement preserves the other sections.